Turning on instant transitions is currently a process-wide switch. Once a test helper or the screenshot mode turns it on, it stays on for every window created afterwards. Tests and tools should be able to make transitions instant for one particular window only. Other windows keep normal transitions, and nothing carries over once that window is gone.

StartMainForm calls SetInstantTransitions(true) as its first step, before the main form exists, and nothing ever switches it back. The flag is global, so every later TMainForm in the same test process also gets instant transitions, whether that test wanted them or not. The screenshot path in the controls program and the content-text test do the same thing. I am moving to a per-window form, SetInstantTransitions(widget, true), where the setting belongs to a given top-level widget and probably lives and dies with it. I prefer this to a guard object that restores the global flag, because the widget's lifetime already marks exactly when the setting should apply.

The call now has to come after the TMainForm is constructed, since it needs the pointer. It must still come before FormCreate, so that any transition during creation or the first show is already instant. If FormCreate fails, the helper returns nullptr and the form is destroyed. The setting should go with it, and I still need to confirm that it does. Every other caller has to change as well: main() in the controls program passes the QWidget window, and the content-text test passes its stack form. Some other window type might rely on the old global switch, so that still needs a look. A test should check three things: a form with the setting transitions instantly, a sibling form without it does not, and a form created after the first one is destroyed does not inherit the setting.